The sample-stage test decides which stages are "free" by checking whether the stage name starts with "Free". That breaks when a free stage is named differently, or when a non-free stage happens to start with that word. The checks should follow the actual list of free stages instead, so the test stays correct whichever names the stages use.

In EverySampleStageHasAHeroAWayToClearAndTheTrailer, each sample stage's stgPlay is checked, and stages whose name starts with "Free" must also have m_bStatusDisplay and m_bTimeLimit set and carry a visible background layer with m_nLayer equal to 1. That prefix is only a naming convention. The sample data probably already keeps an explicit list of free stages, sample::kFreeStages. The naming rule can drift away from that list, and then the test checks the wrong set of stages without any warning.

I match the name against sample::kFreeStages using std::any_of and a std::string equality comparison, in the same style as the kBackgrounds lookup just above it. The status, time-limit and front-layer assertions stay as they are. I still need to confirm that kFreeStages exists and holds const char* entries, and that every name in it also appears in the stage list this loop goes over. Otherwise a free stage could be skipped without the test failing.